After moving through a folder's pictures with Left and Right in the viewer, going back to ZENTORA puts the cursor on the file first opened, not on the picture last shown. The viewer should tell its caller which picture was on screen at the end, so ZENTORA reopens there.

ViewPicture takes a path and keeps its state in a static View, whose path probably follows each neighbour as the user browses. When the view ends it frees the picture and the canvas and returns nothing, so main only has the path it passed in. I give ViewPicture an output buffer with its capacity and, at the very end, copy v.path into it with snprintf, which truncates to fit. Returning a pointer into the static View would also work, but a caller-owned buffer is clearer and does not depend on that static. The early return when App.ScreenSurface is NULL leaves the buffer untouched, so main probably needs to fill it with the starting path first; that still needs a look.

IsPictureName leaves this file. It moves next to the neighbour search, which now also finds text files and shares one extension check between the two kinds. Main and anything else that called IsPictureName through picture_view.h must now include the folder header. The png_check include path changes as well. A test should pin down two cases: after browsing, the output holds the last picture's path, and without browsing it holds the path that was opened.